The setup window and the file dialog each build their own tool tips and register their own window classes, with near-identical code. The two copies already differ in details, such as the structure size and the no-prefix style. Share one implementation so both windows behave the same and the code is not kept twice.

Today the setup controls header declares an AddToolTip that creates a topmost tooltip window for every control and adds the control with TTF_IDISHWND | TTF_SUBCLASS and TTS_NOPREFIX. The file dialog has a private AddToolTip member that fills the tool structure with TTTOOLINFOW_V2_SIZE and shares one tooltip window, created without TTS_NOPREFIX. SetupWindow also initializes common controls by itself, and it has its own RegisterWindowClass with an icon, while the file dialog fills a WNDCLASSEXW by hand three times.

I am moving both helpers into the platform win32 layer, as a ToolTip that takes a parent and a list of control/text pairs, and as a WindowClass registration that takes a name, a procedure, a system colour and an optional icon resource. I am not just making one window call the other's copy, because the launcher and the file dialog should not depend on each other. The setup controls header and source lose AddToolTip and the commctrl include, and the header comment no longer mentions the tool tip. The shared helper probably has to initialize common controls itself, since SetupWindow stops doing it. It also needs one decision about TTS_NOPREFIX and the structure size. A check should confirm that both tooltips still appear with their texts. "Startmenü" must display correctly, and the setup window must keep its large and small icons.